The free functions in the data and display helpers use PascalCase names, such as RatioText, RatioUp, ListTypes, AddType, SaveDataDir and CountEntriesOfType. Member functions and other helpers in the same code use camelCase, such as readWithRetry, reportWriteError and dayNumberFromCivil. Callers therefore switch naming style from one line to the next. Rename these free functions to camelCase and update every caller: the options dialog, the add-new form, and the unit and UI tests. The code should then read in one consistent style. Behaviour must not change at all.

The options dialog calls a group of namespace-level helpers whose names start with a capital letter. RatioText, RatioUp and RatioDown drive the address ratio buttons. SaveDataDir stores the launch directory. ListTypes, AddType, RenameType, DeleteType and CountEntriesOfType manage the entry type list. They sit right next to camelCase calls like readWithRetry, reportWriteError and fillTypeList. Because the helpers follow a different convention, the mismatch is visible on almost every line of the dialog's slots. Nothing is broken. The cost is readability and guessing which style a given helper uses.

I will rename only the identifiers and keep each signature as it is. addType, renameType and deleteType still take a directory and return a RecordResult. listTypes still returns a vector of EntryType. ratioUp and ratioDown keep their integer-in, integer-out form, and ratioText still takes an integer and returns a string. I am deliberately leaving class methods like TypeSet::Open and OpenForReading, and the dialog's own slot names like SpeedButton1Click, out of this change. Those names are probably tied to the widget layout and signal connections, and renaming them is a separate and riskier job. I am also not adding forwarding aliases under the old names. The code is internal, and keeping both spellings would defeat the purpose.

The renames have to land across files at the same time or the build breaks. That means the type functions' definitions and declarations, the ratio, data-dir and counting helpers, and the add-new form. The add-new form also uses the entry and contact helpers, which become entryKindText, isPlannerKind, contactProblem, addContact, changeContact, addEntry and changeEntry. LoadDataDir and LoadEntry, which the UI tests call, need the same treatment. The headers need a look so their declarations match. So do any other call sites I haven't touched yet, such as the main form, which probably also calls addEntry or loadEntry. A full rebuild will surface any I miss, since a stale PascalCase name simply fails to link or compile.

No test needs new assertions, because behaviour is unchanged. The existing tests should still pin down the same facts under the new names. ratioUp and ratioDown move in steps of five and clamp at 100 and 0, including from values like 98 and 3. ratioText formats "60/40", " 5/95", "100/ 0" and " 0/100". countEntriesOfType returns 0 with no calendar file, counts per code, and throws FileError when the calendar file is unreadable. The UI test for the launch checkbox should keep checking through loadDataDir that ticking writes the current path and that unticking writes nothing.